The main window is hard to use from the keyboard. When it opens, focus is not put anywhere useful and may land on a window button (close, minimise, menu) instead of where the work is. On some skins a focused button looks no different from the others, so Tab gives no visible feedback. Delete does nothing in the job list. Clicking a row's output name does not start a rename. When a chosen skin fails and the default is used instead, the message does not say why. All of these should work, on every shipped skin.

Today FormShow loads pictures, may run the updater and sets the caption. It never picks an active control, so the first control to get focus is whatever the form falls back to, which can be one of the window buttons. AddButton gives each skinned image button its parent, bounds and a hand cursor, but nothing makes it draw a focus mark. Whether a mark appears then depends on the skin. The NodeTree has no OnKeyDown handler, so Delete in the list does nothing. Its selection options are multi-select, full-row select and right-click select. With full-row select and no extended focus, a click probably leaves the focused column where it was. OnEditing only allows the output-name column, so clicking that name does not rename it.

The fixes are small and local. At the end of FormShow I give focus to NodeTree when it is visible, because it only shows once it has rows. Otherwise focus goes to addFile. I check CanFocus first so that a hidden or disabled control never makes SetActiveControl fail. In AddButton I call SetDrawFocused(true) once, so every button built there shows a mark whatever the skin supplies. Fixing each skin file would be easier to break. Adding toExtendedFocus lets the clicked column take focus, so the existing OnEditing rule and the zero edit delay handle renaming.

For Delete I reuse deletenodeClick rather than writing a second delete path, so the key and the menu's "Delete" behave the same. I only handle a bare Delete, with no Shift, Alt or Ctrl, and only when NodeTree->IsEditing() is false, so Delete inside the rename editor still deletes text. I set key to 0 so the tree does not handle the key again.

The skin message has a quieter bug. LoadSkinDocument passes the same error string to the second OpenSkin call for the fallback, which probably overwrites the first failure's text. The report then says only that the skin was not used. I copy the error into a local why before trying the fallback and put it in the message in parentheses.

Tests should cover each shipped skin, DefaultImage, Graphite and Ocean. For each, after the window is shown and activated, the active control should be addFile, since the list starts hidden. Pressing Tab repeatedly should never focus close, btnMini or btnMenu, and should reach addFile, btnOpenpath and option. Each focused button's pixels should change when focus moves elsewhere, which shows a mark is drawn. The Delete key, the rename on click and the failure reason in the fallback message also deserve checks, though I still need to see which harness suits them best.